The S-box in the device math for the R4 extension field spends its time on multiplications and squarings that each split their operands' classes again from scratch. Where a product and a square share an operand, as when computing x^7 from x^2, x^3 and x^4, that split work is done twice. I want the S-box, in both its partial-round and full-round forms, to reuse one split. Its results must stay bit-identical to the reference x^7 on both the carry-less-multiply and fallback arithmetic paths, because this is the hot path of the search.

Today the tests check r4_mul and r4_square separately against r4_reference, for HolesArith and, when pclmul is available, PclmulArith. They also check that r4_sbox<HolesArith> equals x multiplied by itself seven times, over 200 random elements. Each multiply or square splits its inputs into classes independently. In the S-box chain, u is both squared and multiplied by another value, so its split is repeated. The fix is a fused r4_mul_square that splits u once and returns a small struct with product and square. I also want an S-box variant, selected by a second template parameter, in which the caller has already split x^2's classes, for the full rounds. The default form covers the partial rounds, getting x^3 and x^4 from one call on x^2 and x.

A fused routine is an easy place to get a column or carry wrong in just one of the two outputs. So the test must check both fields of the fused result against r4_reference(u, v) and r4_reference(u, u), and do it for both arithmetic backends. I keep the existing scalar checks next to it, so a failure shows whether the fused path or the base path broke.

For the S-box, random 64-bit limbs rarely reach the corner cases where every column of a class product is filled. The existing operands() helper is probably built to supply exactly those values. I keep the first 200 random iterations as before and add 200 more built from pairs drawn from ops. Both r4_sbox<HolesArith> and r4_sbox<HolesArith, true> are asserted against the same power. The template call needs extra parentheses because of the comma inside the macro. The zero and one fixed points stay as they are.